The language test only checks two titles of the thumbnail list, "tips" and "Question", and only in that list's translation context. Most of the other texts users actually see are never verified. These include the drag-and-drop messages about unsupported formats and already-loaded files, and the small input dialog with its "输入：" label, Ok button and rename title. A missing or stale translation, or an English text that is just the raw source phrase, can ship unnoticed. I want one test that checks what users see across several translation contexts, for English, Chinese and traditional Chinese.

Right now `thumbnailListTitles` builds rows from a struct that carries a hand-written row name, a language, a source and an expected string. The test then calls `QCoreApplication::translate` with the context hard-wired to "NyImgThumb". That covers six rows: "tips" and "Question" in each of three languages. It cannot reach any other context, so the input dialog's strings, which live under "Dialog_Input", cannot be checked at all.

The need goes beyond those two titles. Several source strings in the thumbnail list are awkward phrases such as "file have been loaded, do you want to move to end?". They only read well to users if the English translation replaces them, for example with "File loaded; move it to the end?". If that entry were missing or unfinished, the user would see the raw phrase and no test would notice. The same is true of the input dialog, where the English source is itself Chinese ("输入："), so an untranslated English build would show Chinese.

I don't want a second near-duplicate test per context. Instead I'll generalise the existing one: add a `context` column and pass it to `translate`. Since the test now covers more than thumbnail titles, I'll rename it `shownTexts`, and the private-slot declarations in the class have to follow. I'll also drop the hand-written row name and build it with `QTest::addRow("%s %s %s", ...)` from language, context and source. With a dozen more rows, keeping names unique and in sync by hand is error-prone, and a derived name tells me exactly which entry failed. The existing thumbnail-list test, `thumbnailListTextsTranslated`, stays as it is.

There are some edge cases. "tips" appears in both "NyImgThumb" and "Dialog_Input". Having both rows confirms that lookup really goes through the context and not just the source. Some sources are non-ASCII ("输入："), so context and source are passed as UTF-8 bytes via `toUtf8().constData()`, and the literals are read with `QString::fromUtf8`. The traditional-Chinese row for "输入：" expecting "輸入：" checks that simplified source text is still converted. Row names will contain long and non-ASCII source strings. That is ugly, but `%s` with the raw bytes is enough to identify the failing row. Each row still verifies `translation.loaded()` first, so a missing translation file fails clearly and doesn't look like a wrong string.

Other parts of the project need a look too. Every expected string has to exist in the English, Chinese and traditional-Chinese translation sources, and the compiled translations have to be regenerated. Nearby, the settings dialog's about box wraps its texts in a file-local `tr` helper that calls `translate` with "ny_settingdialog". I'll replace those calls with explicit `QCoreApplication::translate("ny_settingdialog", ...)` and keep the comment that the texts belong to the settings dialog above the field table. The extraction tooling probably assigns a free `tr` call to no sensible context, so spelling the context out keeps "Not supported" and "about " in the right place. Whether their translation entries are correct still needs checking.

The test should pin down that, for each language, every listed context and source pair loads and returns exactly the expected user-facing text. That covers the drag-and-drop messages for unsupported formats and already-loaded files (single and several, to end and to a specified location), the input dialog label, button and title, and a handful of Chinese and traditional-Chinese spot checks.